The end-to-end tests that start the real Quillon program can read the recently-used file list the program saves when it exits, but only the file-name tests can do so. No test can put a list in place before the program starts. Tests of the File > Recent Files menu need both, from any test class. For example, they need to check that two entries which look alike stay separate after a restart. They also need to wait for a window that meets a condition other than "not this one id". Without these abilities, the recent-files behaviour cannot be checked across a real restart.

At present the shared process fixture can wait for a visible window by its whole name. The only filter it has is one `other` id to skip, which the xdotool search loop compares with `id != other`. Reading the stored recent files happens in a helper that belongs to the file-name test subclass. That helper spells out the key path "Software\\Varnholt\\Quillon\\Recent File List" inline and reads File1 to File4. Nothing writes that key for a test. So a recent-files test that lives elsewhere would have to copy the reader and invent its own writer.

I'll move the reader into the base fixture and name the key path once, as a constant beside kSettings, so the reader and a new writer cannot drift apart. The writer deletes the key first. That way, entries from an earlier test or a longer list cannot survive. It then writes File1, File2, … in order, with the most recent first, which matches how the program stores the list and how the reader returns it. It builds each name by adding k to u'1'. That gives correct names only up to nine entries, and the reader reads only four anyway. The subclass's copy of the reader has to go, so the test class does not hide the base version.

For windows, widening the single excluded id into a list would only cover one case. I'll add a variant that takes a predicate on the id and give it the same waiting behaviour. WaitForWindow then calls that variant with `id != other`, so every existing caller behaves as before. With an empty `other`, every id passes, just as it does now. The new variant uses std::function, so I still need to check whether the fixture's file already includes <functional> or gets it indirectly.

A test built on this should seed a list and start the program. It should then find the Recent Files items in the right order, pick one and see it open. After the program exits, it should compare the stored list with the expected one. That last check covers the case the recent-files class now documents: two spellings of one file, or two names that show alike, are kept as two entries.